A run's process tree relies entirely on its supervisor to end it. If the child kills its supervisor, or freezes it with SIGSTOP, then cancelling the run, quitting the app, or destroying the handle can leave the child and its descendants running. Nothing in the app notices. When the supervisor helper is missing from beside the program, the failure reads as an ordinary launch error, which seems to blame the project's tool, and it is always in Chinese. Runs should always end whole, even against a hostile child. These failures should say plainly what happened, in the window's language.

Right now ProcessRun starts the child under a supervisor. cancel() and the destructor only ask that supervisor to stop everything, through ProcessGroup::stopSupervised, and then wait for it. The supervisor's reports arrive on a pipe that readReports parses. Every failure text comes from launchErrorText, which is Chinese only and reads as "can't start X: description". A child can run `kill -9 $PPID` or `kill -STOP $PPID`. After that, the stop the handle depends on never happens. A killed supervisor simply ends, and the grandchildren are orphaned. A frozen one never ends the run at all.

The fix is to stop trusting the supervisor alone. When a stop is issued, I arm a timer for ProcessGroup::kStopGraceMs. When it fires, a supervisor that has stopped clearly won't finish the job, so the handle calls ProcessGroup::endRun itself. A supervisor that is still running gets another kTakeoverMarginMs to finish its own SIGKILLs before the handle takes over. While the QProcess is running the supervisor is unreaped, so its pid can't have been reused. The destructor follows the same path. In the starting state, no child pid is known yet, so I pass 0. In the running and lingering states I capture m_pid. A supervisor that dies before any stop is handled at its end: the handle ends the run and reports lostSupervisorText. The destructor arms its own timer through takeOverWhenLate, whether or not cancel() came first.

Reports must only count when the supervisor really sent them. A child that writes text shaped like a report could otherwise fake a pid or an exit. So readReports should check who sent each message using the peer credentials the kernel provides, hence sys/socket.h, and hand only accepted lines to handleReport. The report channel probably needs to be a socket for that to work.

For the messages, I add setLanguage with zh as the default, and two texts built with pick. missingSupervisorText names the helper and ProcessGroup::supervisorFolder(). Callers such as Run have to pass the window's language. Tests should cover four cases, each ending with every recorded pid gone or a zombie and the run's end reported: the supervisor killed, the supervisor killed with keepFamily on, the supervisor frozen with keepFamily on, and the supervisor frozen followed by stopAllTracked. Another test should show that a missing helper gives the exact English and Chinese texts and that npm never runs.